Reading a registry value currently costs two queries every time: one to learn the value's size and a second to read it. Nearly all values are small, so that first query is wasted work. Reads should take a single query in the common case. They must still return the complete value when it is large or when another process grows it meanwhile.

Right now readValue loops over two RegQueryValueEx calls. The first passes no buffer, only to get the type and size. The second reads into a string of that size. If the second call reports ERROR_MORE_DATA, because another process grew the value in between, the loop starts over. Every read therefore pays at least two calls. I'd rather try a buffer first: keep a Value with REG_NONE and 256 zero bytes, and query straight into it. On ERROR_MORE_DATA I resize the string to the size the call returned and go around again. That still handles a value that grows between attempts, because each retry uses the latest reported size.

Some details matter. size has to be reset from value.data.size() on every pass, because the call overwrites it. ERROR_FILE_NOT_FOUND and the check() path stay the same. The code after the loop probably trims data to the size actually returned, and I need to confirm that, since the buffer now starts larger than most values. A test should cover a value both under and over 256 bytes, and a missing value.